When a recording repeats a passage, the estimate of how many whole bars the engine dropped before its file's tick 0 can land on a later repetition instead of where the music really starts. This puts every note bars late. Both the onset-based guess in the pipeline stages and the attack-based one used in refinement should prefer the fewest dropped bars whenever a later choice fits essentially as well.

Right now droppedByOnsets tries dropping 0, 1, 2, … whole bars. It stops once the first note's time passes track.regionEnd, or after 100000 tries. It scores each candidate by summing strengthNear over the first AligningNotes notes and keeps the candidate with the strictly highest score. bestDroppedSteps in refinement follows the same strict-maximum pattern, using alignment scores. The engine only drops bars before its first note. But music played again later can score as well or fractionally better, because hops fall slightly differently on each playing, and then the strict maximum picks the wrong bar.

The fix I want is shared by both callers: collect the scores per k, then choose the smallest k whose score is within a small share of the best. I'll declare that helper beside buildTimeline and give it a one-per-cent tolerance constant. Patching each loop with its own epsilon comparison would duplicate the rule. Edge cases: an empty score list returns 0, and all-zero scores return 0, since with best 0 the first score already meets the bound. The early returns for no notes or a non-positive stepsPerBar stay. Tests should pin the helper's choice on either side of the tolerance. They should also check that repeated playings with leading silence still yield only the silent bars, and 0 when there is no lead.